The flash-finishing code has two near-identical copies. One runs when the firmware update completes normally. The other runs when the program is closing. The only difference is that the closing path skips the "固件更新完成！" notice. Likewise, closing the progress window and refusing a close each carry the same code. These duplicates can drift apart. The wanted outcome is one path for each: the completion notice is still suppressed while the program shuts down, and behaviour is otherwise unchanged.

Today runLinkStep sends LinkLife::FinishFlash to SLOT_Close_UpdateHex_Func and LinkLife::EndFlashQuietly to endFlashQuietly. Both functions call endLink, reset g_upgradeMode and g_upgradeRunning, call SLOT_USB_UnLink(false), and close m_upgradeProgress if it exists. Only the first shows the completion message. The CloseProgress and RefuseClose cases also have identical bodies, and RefuseClose's comment says the window refuses the close itself, with its own notice. I fold EndFlashQuietly into the FinishFlash case. Inside SLOT_Close_UpdateHex_Func I then show the message only when !m_life.closing(). This matches what an unlink does for a program on its way out. I let CloseProgress fall through to RefuseClose and move that comment inline. After that I drop the endFlashQuietly declaration from the header.

The alternative is to keep the quiet function and have the loud one call it before showing the message. That still leaves two entry points. The slot is also reachable as a Qt slot from outside runLinkStep, and this way it respects closing there too, which is probably what is wanted. The edge case is that the decision now depends on m_life.closing() at the moment of the call, not on which step was issued. So I need to check that EndFlashQuietly is only ever issued while closing() is true. A test should pin down that finishing while not closing shows the notice once and closes the window, that finishing while closing shows no notice, and that both paths reset the upgrade flags.